The zone-axis map's reference table shows nothing for a direction that lies along the pole, such as [001] on a [001] map. It should show an elevation of 90 with an empty azimuth. Every row should also be rewritten from the current pole, so that no row keeps an earlier pole's angles.

At present, when a reference direction coincides with the pole, ZoneAxisMap produces no result for that row. The window then leaves Label_phi and Label_theta at whatever text they already held. For the first map that text is empty, but after a pole change it can be stale angles from an earlier pole. The cause is that the result for each row is optional, and "absent" means "don't touch". I want every row to be written on every map. A direction along the pole should get theta "90" (or "-90" for the antipode) and an empty phi. When there is no pole or no reference, rows should be blanked, and row 2 should get "90" only if W is non-zero. This is better than special-casing a clear-on-pole-change in the window, because the map result becomes the single source of truth.

In the window test for the [001] row, I pin down that phi stays empty and theta reads "90". The map tests need to drop the optional access and check the theta values for several poles, including the negative one.